A completed site's upgrade data stays only in the local data folder. Nothing copies it to a shared site archive. Operators need a way to set where the archive lives, to send a site's data there by hand, and to have completed upgrades sent automatically. Sites that could not be sent because the archive was unreachable should go later, so no site's record is lost.

Today the main window header declares the workflow slots, such as RestoreSite1Click, and owns the Workbench through m_bench. The File menu holds only Exit. I am adding two slots, ArchiveAddress1Click and SendSiteDataToArchive1Click, plus a raw SiteArchiving pointer. The pointer is not a unique_ptr because SiteArchiving is created on the workbench and becomes its child, so the workbench owns it. That is also why the test can find it through SiteArchiving::of(bench). I forward-declare the class instead of including its header. Asking for the address runs through runWorkflow like the other dialogs. Sending site data is called directly, probably because the push runs in the background.

Outside this header, completion in Flows calls archiveCompletedSite. FormShow sends pending sites once per run, next to the operator prompt. The entry point waits a grace period for pushes still in flight after the window closes. Tests should pin down the File menu order, including its separator, and that a demo upgrade arrives in the archive with its licence, its completed flag and its file count.